The header still declares a helper that computes local means for several radii at once, alongside the banded running-means interface that computes the same thing. Only its own test seems to use it. Remove it so there is one documented way to get these means, with its behaviour still described.

Today `LocalMeans` returns early on an empty plane. Otherwise, for each radius 1 to 3 whose `wanted` flag is set, it starts a `RunningMeans` on that radius's output plane. It then calls `AdvanceMeans` with a count of one, in bands of 128 rows, until the means are done. It adds nothing over driving the running means directly. Its doc comment holds the only plain statement of what a local mean is: the mean of sum / weight over pixels with weight > 0 in the clipped square, or 0 when there are none. The banded declaration's comment only says "the local means of one channel at one radius". So I fold that definition into the remaining comment rather than lose it.

I delete the declaration, the definition and the part of `SharedRowsAndBandedMeansEqualTheOneLoop` that checked `LocalMeans` against `OneSlideMeans` for each radius. The rest of that test still pins down that banded results match the single loop. Before deleting, I still need to search the project for other callers of `LocalMeans`.